When a skin manager removes its skin, controls sitting inside a subclassed, skinned container keep their skinned look. The manager marks itself inactive before it broadcasts the removal, so those controls never get it. Removing a skin should restore every control it reached, nested ones included.

Right now TskMainWnd::WndProc passes every message that gets past its first switch on unhandled whenever ManagerActive() is false. The manager clears its Active state before it broadcasts SMC_REMOVESKIN, so the removal command itself gets passed on and RestoreDefaults never runs. There is a second problem. A subclassed container reports that it is skinned, so the manager's broadcast stops at the container and never reaches its children.

I'll widen the gate rather than change the manager's order, since other code probably relies on it going inactive first. TakesSkinCommand lets SM_SKINCMD through when SkinData exists and a removal is in progress, and it still blocks everything else. RemovesOwnSkin checks that the command is SMC_REMOVESKIN naming our own manager, so a removal from some other manager changes nothing. In the SMC_REMOVESKIN branch, after RestoreDefaults, the window forwards the message to its children with BroadcastToChildren. Where SkinRemovalInProgress gets set still needs a look. A test should skin a container that holds children, remove the skin, and check that the children are unskinned too.